On the GPU path, spot-weld and joint slaves that share a master add their forces and moments into it atomically. The order of those additions varies from run to run, so GPU results are not bit-reproducible. Summation should follow a fixed slave order.

Today slaveForceToMaster does the whole transfer in one step. It adds F_s into the master with atomicAddAnywhere and, when nodeRotates(m), adds r x F_s + M_s into the master's moment the same way. The host twin calls it sequentially, so its order is fixed. The kernels race on masters shared by several slaves. Floating-point addition is not associative, so the master totals depend on thread scheduling.

My plan is to split the computation from the accumulation. A slaveShares helper writes each slave's force and moment into its own slot, and a gather sums the slots in slave order. The host keeps its immediate add. ConstrainedManager gets two OrderedShares members, one slot per weld slave. Building them needs the node layout, so gatherSlaveNodesGpu takes a NodeManager*, and the FEMDynamic call site passes it.

Edge cases: a non-rotating master gets a zero moment share and its moment is left alone. The slave is still cleared. The joint-pair path still needs a look for the same issue.

A test should check that repeated GPU runs give bit-identical master forces and moments. It should also check that they match the host to within rounding.